When a row of the date summary, or of the family-and-group summary, is opened into its detailed list, the list can bring in labels that belong to other rows. That happens when one product's labels sit on different lines, or when their materials differ in family or group. The opened list should show exactly the labels counted in that row, with or without the conservation type.

Today the date summary narrows its detail list only by production date, plus the label date when it is the packaging variant. The group summary narrows by nothing at all, except the conservation type when `conservacao` is set. The row itself, though, carries the label's line, and for the group summary the family and group of the label's material. None of these are fixed by the product, so two rows of one product can differ only in line, or only in family and group. The list opened from either row then probably mixes both. The fix is to add `Est03Chave::Linha` to the date keys and `Familia` and `Grupo` to the group keys. For the group summary, the conservation type now has to be appended to that list instead of replacing it.

The keys only narrow if the query side knows them. `blocosDaChave` needs the `M.CODIGO_FAMILIA` and `M.CODIGO_GRUPO` conditions, and `antesDeAbrirLista` needs to copy `CODIGO_FAMILIA` and `CODIGO_GRUPO` from the row into their parameters. I should check that `Linha` already has both its block and its parameter mapping. A test should open a row for a product whose labels span two lines, or two families or groups. It should confirm that only that row's labels appear, both with and without conservation.